The program tests start the program in more than one place, and each place repeats the same three steps: point its settings at the temporary home, merge its output channels, and launch it with no arguments. The copies can drift apart, and a new test would have to copy them again. I want one shared way to launch the program under a given home with merged output. The test behaviour must stay the same, including the start and output checks that follow the launch.

Today the test that starts the program, raises it on a second start and shuts it down in order sets up its first and second QProcess by hand. It sets the environment from ProgramEnvironment(home), sets QProcess::MergedChannels, and starts ZUCAM_PROGRAM with an empty argument list. The damaged-settings test repeats the same three calls for its own process. The repetition is the whole problem: if the launch ever changes, for example by adding an argument or changing the channel mode, every copy has to be found and changed alike.

I plan a small free helper beside WaitForOutput that takes the QProcess by reference and the QTemporaryDir by const reference and does those three calls. I keep the waitForStarted and waitForFinished checks at each call site, not in the helper. The first process must be confirmed started, but the second one is only expected to finish with exit code 0. An ASSERT inside a plain void helper would also only return from the helper and would not stop the test, so the checks belong where they are now. The helper returns nothing, which keeps each caller free to choose its own wait.

Nothing else in this file needs to change, and the tests' expectations stay exactly as they are. I need no new test. The existing two tests still pass through the same environment and channel setup, so they pin down that the refactor kept the launch unchanged.